When a backup or restore is requested for a tool that has not sent its first status report, the station does nothing. It only writes a log warning. The operator gets no feedback and cannot tell why the request was ignored. The station should show an alert that explains the tool's status is not known yet and that the user should wait for it, in every supported language.

In ToolReg, on_lineinput_done and start_writing_sa_all both ask live_syn for the tool's status. If it is missing, they call peekwarn and return together with the busy and no-connection cases. Nobody can say whether the tool is busy with its settings or waiting for a confirmation until its first status report arrives. Refusing is correct, but doing it silently looks like a dead button. I will give the missing-status case its own branch that logs and then opens an error box with a new glossary text. The other early returns stay as they are. In the restore path the auth check comes first, so a missing auth still returns without a box. The box text needs to exist in all three languages, so the glossary grows by one entry.

In this glossary test, that means rows() and size() each go up by one over the current 21 extra texts, and the comment tallying the additions gets the new item. The new key should also join the station's own texts that stationTexts checks for three non-empty translations. The ToolReg test should pin the outcome. After the status entry is cleared, both backup and restore show exactly that alert. The spinner does not start, no write_sa_all is sent, and rw_mode stays None.